Several screens build their wrapped, styled text labels by hand, each repeating the same steps of creating the label, applying a text style and weight, setting a muted tone and turning on word wrap. The label setup should live in one shared place so all screens style text the same way and stay in step when it changes.

Right now the local `label` helper in this file creates a `QLabel`, calls `setTextStyle` with the style and bold flag, calls `setTone` with `TextTone::Muted` when `muted` is set, turns on word wrap, and pins alignment to the absolute right for this right-to-left UI. Another screen's `centredLabel` repeats the same construction, word wrap and `setTextStyle`, differing in its centred alignment and in having no muted tone. The duplication is the whole problem: any tweak to how text labels are built has to be made in every copy.

I'll route both through a shared text-label builder in the page-parts component. It takes text, style, parent, bold and a tone, with tone defaulting to normal. Alignment stays at each call site, because right-aligned and centred labels want different values. Muted maps to `TextTone::Muted`, otherwise `TextTone::Normal`. That is probably harmless, but I still need to check that setting the normal tone explicitly looks the same as never setting it. The shared builder must keep word wrap on, or long text will stop wrapping. A test should check that labels built through it come out wrapped and keep the style, weight, tone and alignment the old helpers produced.